When a sort is applied with no filter active, the sorted card list keeps two identical copies of the row mapping: the sort order itself and a duplicate used for lookups. For large files this wastes a noticeable amount of resident memory. The view should show and map rows exactly as it does now, but it should hold only one copy of that mapping.

Today mapShownRows copies order_ into rows_ whenever shownCards_ is empty, so every later use reads rows_. That includes building viewRow_, sourceRow, and the rowCount of a non-identity view. When there is no filter, rows_ is just a second vector the size of the whole file, the same as order_. I could move order_ into rows_, but order_ has to stay, because a filter applied later is built from it. So I am adding a const accessor, shownRows(), that returns rows_ when shownCards_ is set and order_ otherwise. In the unfiltered branch rows_ is then left alone.

Every reader of rows_ has to go through shownRows(). That covers the viewRow_ loop, sourceRow, rowCount, and probably rowOfCard and anything else in the file, which I still need to check. The condition has to follow shownCards_ exactly. If a filter is set and then cleared, rows_ may keep stale contents. It should probably be cleared to free that memory too, and I need to check whether it is. Identity mode still skips the lookup. Tests should cover sorted-unfiltered, filtered, and unsorted-filtered views, checking that rowCount, sourceRow and rowOfCard match the old results, including after a filter is removed.